The report font description type is called FontSpec, and that name reads badly beside the rest of the reports code. Rename the concept to FontStyle throughout the report model, parser, builder and renderer. The goal is consistent naming, with no change in behaviour.

Today toQFont takes a FontSpec and copies its family, size, bold, italic and underline into a QFont with hinting switched off, so glyph advances are the same on every device. wrappedTextHeight measures wrapped text against that font and converts the height back to millimetres. "Spec" is a vague name for what is really a plain bundle of style attributes. The register code is moving away from "Espec" naming toward "Definicao" at the same time, so I want the font type named for what it holds. A typedef alias would avoid churn, but it would leave two names for one thing. A full rename is cleaner.

In this file I only change the parameter type and its name, from spec to style. The font setup, the hinting choice and the pixel-to-mm maths stay exactly as they are. Everything else that names the type has to move together: the struct and its defaulted operator==, ObjectDef::font, ReportTemplate::font, PreparedReport::fonts, the parser's font, object, band and optionalBand helpers, ReportBuilder::fontSlot, and the painter that builds fonts from report.fonts. Any header that declares toQFont and wrappedTextHeight probably needs a look too. Success here is a clean build, and the existing layout and font-deduplication tests should pass unchanged.